A channel query cannot say anything about what set-up actually built for a channel on an OpenGL context. It does not report the size of the warp map or screen-shape grid or how many grid points are invalid, and it does not know which channels set-up kept. Users need this to diagnose bad calibrations without digging into back-end internals. It should work the same way as on Vulkan.

Today the OpenGL set-up builds a channel in buildStatic (from the warp mesh) or buildDynamic (from the loaded screen shape). kzSetActiveChannel_OpenGL then stores the pending record in context->corrections when outcome.store is true. Nothing back-end-neutral is recorded. The context header has configurations, origins and owned folders, but no per-channel account of the built grid. To fix this, each correction record carries a grid summary taken from the mesh it was built from. For the static path that is the warp mesh, and for the dynamic path it is the screen shape once it is owned. After the switch over build kinds, I report to the header through an OpenGL note hook, passing whether the channel was kept. The shared helper should then record the summary or forget the channel.

I call the note unconditionally instead of only on store. That way a failed rebuild clears a stale entry from an earlier successful set-up. I take the summary before creating the GPU mesh, so it reflects the source grid, not the flipped upload layout. Vulkan takes the same approach. A test should check the grid width and height, the count of points with non-finite coordinates, and that a failed set-up removes the channel's summary.